The chunk manifest loader ought to treat an absolute path as an invalid chunk name, even one that points at the folder's own first chunk. If it accepts such a path, a manifest could name audio files from anywhere on disk and have them uploaded as part of the meeting. A test should pin this behaviour.

The manifest test already writes a set of bad relative names and expects each to be refused with invalidName. It also checks that an earlier form of the manifest is not upgraded unless every entry passes. It never tries a full path. An absolute path is probably the easiest case to get wrong. The loader likely joins each name onto the folder. With std::filesystem, joining onto an absolute path discards the folder, so folder_ / "chunk-000.wav" would pass any check that only looks at whether the resulting file exists or sits under the folder.

I'll add two absolute names: one pointing at the folder's own chunk-000.wav and one pointing outside it, temp_ / "other.wav". I'll serialise each through nlohmann::json so that path characters are escaped properly. Both have to yield invalidName, not an ENOENT or a success. The first case is the one that matters, because refusing it means the check is on the name itself, not on where the path resolves. If the loader currently lets it through, its name validation needs to reject absolute names before joining. That code still needs a look.